When a screen-reader user moves focus onto the task's goal, only the bare goal text is read. The title ("Tarea 2 de 27") and the verdict sit in separate labels that nothing links to the goal, so they are either missed or read as stray labels of the strip. The news that announces a new task tells the title, goal and verdict, but not which panel the task starts from. A student who cannot see the screen should hear the title, goal and verdict together on focus, and should also be told the starting panel when the task is announced.

Today the goal label's accessible name is only its own text. showVerdict sets the verdict as the accessible description, and showNoTask clears that description. Focusing a label probably makes the screen reader speak its name alone, so the verdict never reaches the student at that moment. The title and verdict labels have no buddy, so assistive technology treats them as loose labels rather than as labels for the goal. untold() builds the first announcement from the title sentence, the goal text and m_heard, then trims the result. It says nothing about the start control, even though the task probably sets that control up and the student needs to know it.

I will make m_goal the buddy of both m_title and m_verdict, so they label the goal instead of being read again on their own. In showVerdict the accessible name becomes the goal text plus a space plus the verdict text. I keep the description as the verdict and guard both setters with an inequality check, which avoids needless accessibility events. In showNoTask the name goes back to the plain goal text, so a stale verdict does not linger.

In untold() I collect the title sentence, the goal, m_start's accessible name and m_heard, and keep only the parts that contain a non-space character. Joining with single spaces then avoids doubled spaces when a part is empty, which the old trimmed() could not prevent in the middle of the string. This requires including QRegularExpression. The tests need updating: the goal found on the bus should have the name "goal verdict" and the verdict as its description. The news should start with the title sentence, the goal, the start control's accessible name and the verdict, joined by spaces.